Scanning a large sheet that has only a few cells filled is slow. Today the whole sheet is fetched as dense rows of texts, with every empty cell included. Scans should cost in proportion to the cells that actually show something, not to the size of the sheet.

Right now `shownTexts` returns a `QList<QStringList>`, one list of strings per row, row by row from A1, and a row may stop short of the sheet's width. Callers such as `scanInBulk` work out `lastRow` and `lastColumn` from it and walk every position, empty ones too. A sheet with a few distant cells therefore produces a big grid of empty strings, and every empty position is visited. I want the interface to return only the cells that show something, each with its column, row and text, in row-major order and left to right within a row. That keeps the same visiting order as a one-by-one scan, so the same repeats stay. I'll add a small `ShownCell` struct with a defaulted `operator==` so tests can compare lists directly.

This breaks every implementer and caller. The real office backend can ask the sheet for its content cells, read sparse ones individually, and fall back to the export otherwise. The fake document's cells are keyed by (row, column), so its iteration is already row-major. `scanInBulk` also loses its grid bounds, which means the row and column choosers need a bound that doesn't depend on the sheet's extent. Tests should check that empty cells are left out, the order is row-major, single-row and single-column scopes only visit matching cells, and a sheet with nothing filled gives an empty list.